When a clerk approves or cancels the approval of a recharge that another workstation has already changed, the window gives confusing feedback. A refused write during a cancel is reported as "保存失败！" instead of a cancel failure. Before an approval, the hint "当前单据已在其他工作站审核，只保存了日期和备注！" appears, and then the approval's own refusal follows it. After a refused posting, the window keeps showing stale values. The wanted behaviour: a failure names the operation the clerk chose, only one refusal appears, and the window shows the recharge as it is stored.

Today both approve() and cancelApproval() call save() before post(). save() passes writeDocument the default failure wording, which appears to be "保存失败！". When the stored recharge turns out to be approved elsewhere, save() reloads it and shows the "只保存了日期和备注" hint. That hint suits a plain save. Before a posting it is wrong, because postDocument then refuses and post() adds its own "审核失败！"/"取消审核失败！" message with the reason. The clerk sees two messages for one click, and a cancel whose write fails is called a save failure. On a refused posting, post() only calls refreshApproval() and emits documentChanged() before showing its message. That updates the approval state, but the header fields still show what was on screen rather than what is stored.

The write has to know why it runs. I'll move the body of save() into write(std::optional<PostingOperation>). save() will pass nullopt, and approve() and cancelApproval() will pass their operation. For a cancel, the failure text handed to writeDocument becomes the operation name plus "失败！". For an approve it stays "保存失败！", since an approval's write is still a save of a normal document. The approved-elsewhere hint will show only when no operation follows, so the posting's refusal is the one message. The "审核"/"取消审核" naming is needed in two places now, so I'll pull it into a small helper, postingName, and have post() use it too.

For a refused posting, I could keep refreshApproval() and just re-read the header fields. But the write has already stored what was typed, so load(number_) is simpler and truthful: it shows the recharge as stored, whether it was approved or cancelled elsewhere or left as it stood. This matches what the settlement document does on a failed posting. load() probably resets the unsaved flag. I'll carry unsaved_ across the reload so the window's record of pending edits is not quietly lost. Whether that flag is even true at this point after a successful write still needs a look.

Tests should cover four cases. Approving a recharge already approved elsewhere should show only the approval refusal, not the "只保存了日期和备注" hint. Cancelling when the write is refused should report "取消审核失败！" followed by the reason. After a refused posting, the header boxes should show the stored values. A plain save of a recharge approved elsewhere should still show the hint.